The command-line recorder tests and the window tests each carry their own copies of the same helpers. There are several ScopedEnv-style classes, a ScopedEnvironment, a hand-rolled tmpfs mount with its own cleanup, key-sending and log-reading routines, and the private X/Pulse server helpers tucked under the CLI test folder. In the sound-without-a-server test, PULSE_SERVER is saved and restored by hand, so a failed assertion between set and restore could leave it changed. The wanted outcome is one shared set of driver helpers that every integration and unit test uses.

In this recorder test file I have `Key("shift+Escape")` and `Key("Escape")` from the fixture. The PrivateServers header is included from the cli folder. SoundWithoutAServerFailsAndLeavesNoFile reads `PULSE_SERVER` with getenv, keeps a copy, calls setenv, spawns tolm-record, and then either restores the value or unsets it. If anything between the setenv and the restore throws or returns early, the variable stays pointed at a missing socket for every later test. Elsewhere, ScopedEnv is defined in PrivateServers.cpp and again privately in the settings unit test. The Pulse tests use a differently named ScopedEnvironment. The GUI test mounts tmpfs through a local SmallDisk struct.

I am moving PrivateServers into an integration/driver folder. ScopedEnv moves to a support header, support/ScopedEnv.h, that the unit tests can include too. The GUI driver's window, key, shell and log helpers also go into the driver folder. The GUI fixture's `Run` stays as a thin wrapper over Shell, because gtest's Test::Run would hide a free Run. In this file I therefore update the include path and pull `Keys`, `Slurp`, `Spawn` and `TolmRecord` from the testing namespace. `Key` calls become `Keys`, so both frontends send keys through the same function. I also need to check that `Wait`, `WaitForRecording` and `folder` still resolve through the fixture after the move.

For the environment override I use `testing::ScopedEnv` in a small block that only covers the Spawn. The child inherits the bad PULSE_SERVER at fork time. The variable is back to its old value, or unset, before `Wait`, so a failing expectation cannot leak it. Because pid has to outlive the block, it is declared as -1 outside. Keeping the whole test inside the scope would also work, but the narrow scope better matches what the old code restored. The ServerDeath fixture's own runtime-dir setup collapses into an `OwnRuntime` alias, which I still need to provide in the driver. The small-disk test switches to ScopedTmpfs and checks `Mounted()`.

The tests keep the same behaviour. Shift+Escape still saves a file with at least 25 frames. Escape still leaves no file. A missing sound server still exits nonzero with "Can not record sound: " in the log and no output file. What the change should pin down is that these pass unchanged, and that PULSE_SERVER is restored after the sound test whatever its outcome.